The entity-attack limits test builds its parameter-entity "billion laughs" DTD with its own loop and naming scheme, separate from the general-entity laughs it sits next to. The two attacks can drift apart in shape, and the test is longer and harder to read than it needs to be. The parameter-entity attack should be the same laughs, only written as parameter entities, with the same expected outcome.

Right now the test builds the general-entity laughs table, then builds a second table, peLaughs, in a loop: p0 is "lol", and each of p1 to p12 repeats a reference to the one before it ten times. An entity big expands %p12;. Both DTD attacks go into a dtdAttacks array, and the attack list then indexes into it. That is two ways of describing one attack. I want the parameter-entity version to come straight from the general one. So I take the concatenated laughs minus the leading '<!DOCTYPE r [' (13 characters, which is what :sub(14) drops, the same as the current length-based sub). That gives dtdLaughs, which is already the external-DTD attack. Then I rewrite it with gsub, turning "ENTITY l" into "ENTITY % l" and every "&" into "%", and add an entity b that expands %l12;.

I need to check two things. The laughs text must have "&" only in entity references, and "ENTITY l" only in the declarations I mean to rewrite. The replacement strings also need the doubled %% so gsub treats them as literal percent signs. Once dtdAttacks is gone, both pairs go inline into the ipairs list. The test must still show that each of the four attacks, under merge 0 and 1, ends with the refusal or the document error, just as before.